Deleting a read-only file or folder is handled separately in several places, and not the same way. When the bridge's delete fails, the read-only mark it cleared stays cleared. Every deletion should behave the same, and a failed one should leave the item exactly as it was.

Today `Remove` reads the attributes and clears `FILE_ATTRIBUTE_READONLY`. It then calls `RemoveDirectoryW` or `DeleteFileW`, depending on `folder`. If that call fails, the mark stays cleared even though nothing was deleted. The move code had its own `DeleteMovedSource`, which restored the mark and the last error on failure. The shell's `RemoveContent` did a third version, branching on directory versus file. Three copies of one idea, with different failure behaviour, is the cause.

I am moving this into one shared `DeleteEvenIfReadOnly(path)` in common and calling it from all three places. It takes no folder flag, so it has to handle files and folders alike. It probably deletes through a handle's disposition, since the move test refuses `FileDispositionInfo` to simulate a refused deletion. `Remove` still uses `folder` only to choose the error message. I need to check that the helper leaves the last error intact for `FailWithLastError`, and that it puts the read-only mark back when deletion fails. A test should pin both down: after a refused deletion, the item is still there and still read-only.